The names of our sibling files (the backup copy, the temp file, the partial-write files) are spelled out by hand as string suffixes in many places across the codebase. If one spelling drifts, restore, cleanup or the UI would miss real files. Every caller should agree on one definition.

In this UI file, drawStaleCopies builds each row by appending ".taxilume-orig" to the stale path. The same suffix concatenation appears in the manifest writer, the ordering scan, the record check, old-copy deletion, restore, and the rewrite code. The temp and part suffixes are also hand-typed, and the transient cleanup lists compound names such as ".taxilume-orig.taxilume-part" literally. Nothing ties these together, so a rename or typo in one spot silently breaks detection elsewhere. I am adding a small common/siblings.h with backupOf, tmpOf and partOf plus the suffix constants, and routing every site through it.

For this file, the change is only the display line. It becomes the three-space indent plus orvel::backupOf(p). The tooltip still skips those three characters, so the indent must stay exactly three spaces. A test should check that backupOf, tmpOf and partOf, applied to a path, give the same strings the literals gave. That includes partOf applied to the backup and mark suffixes, since the cleanup relies on those compound names.